The check that decides whether a filter reads standard input depends on special cases tucked into the loop, and they misfire. `awk -r` and `gawk -r` are taken to mean "recursive" and count as reading no input, while only sed is spared. `--recursive` makes any filter, even `cat`, count as reading no input. In the package-manager check, "update" counts as a change for every manager whose name does not start with "a", not just dnf and yum. I want each tool's quirks stated with that tool, so these cases come out right and adding a tool stays simple.

Today `readsNoFile` walks a filter's words using the `kInputReaders` entry for its options. Three quirks are handled by inference rather than data. The grep `-r`/`-R` case fires when `reader.leading` is set, the letter is in "rR", and the name is not "sed". The awk `BEGIN` case fires when `programOptions[0] == 'f'`. The `--recursive` case fires for every reader. Each is a guess about which tool is in hand, made from unrelated fields.

Those guesses leak. awk, gawk and mawk all have `leading` 1 and are not named sed, so a `-r` in their options returns false, and the pipe is treated as not reading stdin. gawk's `-r` has nothing to do with recursion. The `'f'` test for awk works only because sed's and the grep family's program options happen to begin with 'e'. `--recursive` after `cat` or `sort` also returns false, though only the grep family searches a directory when given no file. In `askingManager`, `manager[0] != 'a'` stands for "this is dnf or yum" but is really "anything not starting with a". Probably some other manager the function accepts is wrongly treated as changing packages on "update"; I still need to check the full manager list.

My fix is to move these facts into the table. Each `InputReader` gets two more fields. One holds the short options that make the tool read no input: "rR" for grep, egrep and fgrep, "" elsewhere. The other holds a program marker that lets it run without input: "BEGIN" for the awks, nullptr elsewhere. The loop then asks only about the reader's own data. A letter in its own-input options returns false, and a program word containing its marker returns false. `--recursive` counts only when the reader has own-input options. I could widen the name check to "sed or awk", but that repeats the same fragile pattern, and the next filter with a `-r` would break again. For the manager, a small `kUpdating` list of "dnf" and "yum", checked with the existing `isOneOf`, states the rule directly. The comment moves to it.

Order within a bundled option word still matters. The own-input check comes first, so `grep -rn` still returns false at 'r'. The program-option check no longer needs the `reader.leading` guard, because readers with `leading` 0 have empty `programOptions`. An argument-taking letter still ends the scan of the word and may consume the next one, as before. The `BEGIN` test remains a substring match on the program word, so `awk 'BEGIN{...} {print}'` is still treated as reading no input. That rule is unchanged, and I do not widen it.

Every table row needs the two new initializers in the right position, since the struct is aggregate-initialized. I put a comment above the table explaining the two behaviors it now encodes and drop the inline comments in the loop. Other callers of `kInputReaders` probably use only the existing fields, but I should confirm nothing depends on field order.

Tests should pin down these cases:
- `grep -r foo`, `grep -R foo` and `grep --recursive foo` read no stdin.
- `sed -r s/a/b/` reads stdin.
- `awk -r '{print}'` and `gawk -r '{print}'` now read stdin.
- `awk 'BEGIN{print 1}'` reads nothing.
- `cat --recursive` now reads stdin.
- `dnf update` and `yum update` ask for confirmation, and `apt-get update` does not.
- "update" from any other manager the function recognizes is no longer taken as a change.